Once playback is running on a settled card clock, the playout still wakes the worker twice for every card cycle: once just before, to feed it, and once just after, to see when it came. This happens even when the card already holds more than a cycle's worth of audio. Each wake costs more than the work it does. I want the worker woken only when there is a reason: a cycle the card's audio does not cover, or a periodic timing look. The card must never run dry, and the playout must never ask for a moment already past.

Right now `service()` ends by returning `nowNs + kStartLookNs` until the card clock is known. After that it steps `cardClock.nextCycleNs()` forward by `periodNs()`, one period at a time, past cycles that have gone by. It then returns `cycle - kGuardNs` if there is still time to look before that cycle, or `cycle + kGuardNs` if not. So every cycle gets a pre-cycle look, whatever the card holds.

I'll move the decision into a const `nextServiceNs(nowNs)` and have `service()` return it. The caller can then ask again after each datagram push, because new audio may put the wake off. The worker gets a `playbackDueMs()` for that, and the simulation test resets its timer after each datagram.

The missed cycles become a closed-form count, `gone`. I subtract `gone * period` from `fillNow` to get what the card still holds for the next cycle. If that is less than a period, I keep the pre-cycle look. If it is a period or more, I skip the look and wake only after the cycle. There are exceptions where I still time the cycle: while not playing, while the clock isn't settled, and on every `kTimedCycles`-th cycle, counted from `cyclesSeen() + 1`. That keeps the cycle timing bounded from below. I'm adding `cyclesSeen()` to the clock for this.

One case the old code got wrong: we are already inside the look window and the card is short. Returning `cycle + kGuardNs` there would let the card run dry, so I return `nowNs` instead. A missing sink or a failed card falls back to the start-up interval, like an unknown clock.

The period is clamped to at least one frame so a zero-frame period can't break the arithmetic. Tests should pin two things. On the lossy link the card must never run dry, meaning no short cycles. The fuzzer should abort if either `service()` or `nextServiceNs()` ever returns a time earlier than now.